On the printed quotation, invoice and delivery note, some texts touch the vertical rules of the table or run across them. The unit, the tax rate at the frame, the totals' captions and the item name after the invoice's date column are affected. Every text should keep at least 0.5 mm clear of the rule beside it. Separately, the quantity and tax-rate columns should print what the pricing and the totals actually used: "1,000" is a thousand, decimals are kept, a row without its own rate shows the common rate, and a row without an amount shows no rate.

Today the composer places some texts flush against the table's vertical rules. On the invoice and delivery note, the item name starts at x 220, exactly where the date column's rule stands at 220. The unit is drawn as " 個" at 1750. The rate "(10.00%)" sits at 2810 near the right edge of the frame. The totals' captions 【消費外税額】 and 【　総合計　】 start at 1862. A rule's ink is one unit wide and centred on its x. With one unit being 0.1 mm, a text starting at the rule's x overlaps the ink. The others leave less than half a millimetre, and wider units or longer rates can run across a rule.

My fix moves each of these columns so that at least 5 units lie between the text and the ink of the rule beside it. The item name goes to 226. The unit drops its leading blank and starts at 1771. The rate moves left to 2806. The captions go to 1871. I still need to check how the unit is aligned, because a fixed start of 1771 has to hold for "セット" as well as "個". If the unit is right-aligned or clipped to its column, only its right end matters. I update the fixed positions in the existing layout test and the invoice test to these values.

Fixing known cases by hand is not enough, so I add a broad test. For each document kind 0, 1 and 2, it fills five rows with dates, sizes, quantities, units of different widths and character kinds ("個", "セット", "m", "ｾｯﾄ", "本"), and a large price and amount. It also gives one row a rate of 100. The test works out where each text's ink starts and ends, skipping leading blanks and summing the advances in dx. Every vertical rule that spans the text's height must lie 5 units beyond one end or the other. The test requires more than 100 such checks, so it cannot pass by checking almost nothing. This also covers the invoice's greetings beside the bank-transfer box.

The second problem is the content of the quantity and rate columns. The composer probably reads the quantity cell on its own terms instead of the way the row pricing reads it. If so, "1,000" may not come out as a thousand, and decimals may be lost or kept inconsistently. I want the printed quantity to be the number pricing used, formatted with thousands separators and with decimals only when there are any. So "3.00" prints as "3", "1.5" and "2.25" keep their decimals, and an unreadable "abc" prints as 0, matching what pricing charged.

For the rate, a row with an empty or zero rate was taxed by the totals at the common rate, TAX_RATE. It should therefore show that rate, "(10.00%)" here, rather than nothing or zero. A row's own rate is printed padded, so 8 shows as "(08.00%)". A row without an amount was not taxed at all, so its rate column stays empty. The zero case needs care: treating "0" as "no rate of its own" must agree with what the totals do. I'll confirm that in the tax totals code before relying on it.

The new test sets six rows covering these cases and reads what stands between the quantity column's rules (1665 to 1765) and in the rate column (2345 to 2900) on each row's y. It compares these with the expected strings. A small helper finds the text whose first inked character starts inside a column on a given row. The helper reports the text without its leading blanks, so the check does not depend on padding.